Saving a summary with --save builds the whole JSON text in memory before writing any of it. For a log with many states that string gets large. Reading a saved summary back as a baseline has the same problem: it grows a string by doubling, and the parser keeps every histogram and batch number as a separate entry. Memory use should stay bounded while saving and stay modest while loading. The file format must not change, and a failed write must still report "Can not write output file".

Today `render_json` appends every state row to one string, and `run_stats` hands the finished `render_summary` text to `write_all`. Memory peaks at the full size of the summary. I want to flush as I go. `render_json` takes an optional `ByteSink` and a `written` flag. After each row, once the buffer holds 64 KiB (1 << 16), it writes the buffer out and clears it. What comes back is the tail, which `write_summary` writes last. That way `render_summary` keeps working unchanged for callers who want the whole string, and the JSON layout is built by the same code on both paths. I am not splitting the rendering into a separate streaming writer, because then the two outputs could drift apart. A failed flush only clears `written`. Rendering continues, so the final result is false and the caller still closes the file and prints the existing message. `write_all` in this file loops on short writes and treats a return of zero or less as failure. It needs to live ahead of `render_json`.

On the reading side, the baseline loop now reserves the file's size up front when it is known and within `SUMMARY_LIMIT`. The JSON parser stores a numeric array as a view of its text plus `number_count`, and `json_next_number` walks that view. `restore_row` switches from `numbers.size()` and `read_summary` from `numbers.empty()` to `number_count`, and `restore_row` pulls each pair or sum through the walker. The histogram loop has to fail if a bucket has no calls value after it.

Tests should check that `write_summary` gives bytes identical to `render_summary`, both for a summary well over 64 KiB and for one with no rows. They should also check that a sink which fails partway makes the result false, and that saved summaries still load back as baselines.